TypeCodes with a missing member, content or discriminator type, or an array of length 0, are now built rather than refused at construction. When such a TypeCode describes a value being copied from one stream to another, the copy silently skips the missing parts. The output then no longer matches the value, and nothing reports it. A value copy through such a record should fail clearly: a MARSHAL with a readable message, and both streams stopped. An empty array should copy as nothing. Failures inside nested or embedded TypeCodes being read should also be reported consistently.

Construction no longer guards TypeCodes. A union may have no discriminator, a sequence, array or alias may have no content, and struct, exception or union members may lack a type. An array with no content or with length 0 keeps neither field, so its length_ stays 0. The value copy in marshal_impl was written for the old guarded records. It skips a null member type in the struct loop. It does nothing for an alias or array without content_. It stops after reading a sequence count when content_ is null. It returns quietly for a union without a discriminator or without the chosen member. Each of these leaves the output stream short while the input stream has moved on, and no error is raised.

Where marshal_impl does report, it calls marshal_error or illegal_kind on the input stream alone. That covers the depth limit, an out-of-range union default and an unknown kind. Failing only one side of a copy seems wrong to me, because the writer could still be used at a position that no longer fits the value. I want one helper that raises a MARSHAL into the calling thread's EnvironmentInfo and marks both streams failed. It should not replace an exception the environment already holds, so the first cause survives. A second helper handles the illegal-kind text. All the missing-type cases share one message about a member, content or discriminator type.

The order of the checks matters. An array of length 0 has nothing to copy, so it should return quietly before the missing-content check. That also covers an array built without content, since its length_ is 0 too. After that, an alias, sequence or array with no content_ is an error. With that check up front, the alias, sequence and array branches no longer need their own null tests. For struct and exception, a nonzero length_ with no members_ array is an error, and so is any member whose type is null. For a union, a missing discriminator is an error. A discriminator value that selects no member, with no default, still copies nothing, as before. A chosen member with no type is an error.

On the reading side, read_impl now deletes the record and returns nullptr on any failure. Records can now legitimately carry null children, so I would rather return the record as far as it was read, with the error raised on the stream, and let the caller release it. It is probably safer not to delete a half-linked node here. The simple-kind path should store length_ only when the read succeeds. After a failure inside the encapsulation, the outer stream is still marked failed. Callers must then test the stream, not just the pointer. The read_type lambda has to check enc.pending(). The tk_TypeCode and tk_any cases in marshal_impl must test in.pending() before writing or recursing. Both already release the result afterwards. Other callers of tc_read and read_impl probably need the same look.

The alternative was to keep refusing these records at construction. The accompanying test rows say construction now succeeds and the refusal happens where the record is used, by the encoder and by the value copy, each with its own text. So the copy must raise its own error rather than rely on construction.

Tests should build each edge record and copy a value through it. They should check the message that appears in the thread environment and that both streams are failed. The array cases should produce no error and no output. One test should cover depth overflow and the out-of-range default now failing the output stream too. Another should check that an exception already present is kept, not overwritten.